When the program asks whether to quit, a screen reader does not get the full story of what presses "Igen" and "Nem". Focus is always on one of the two buttons there, so the bare letter I or N answers the question, just as Alt+I or Alt+N does. A blind user should hear both keys as the button's press keys. The rest of what the reader says about these buttons must stay as it is for any push button: Enter for the default "Igen", Alt+N for "Nem", and a press action the reader can trigger.

The exit question's buttons probably get the toolkit's stock push-button accessible today. Its press action then lists only the Alt form of the mnemonic, if it lists anything at all. The bare letter works because the focus in that dialog always sits on a button, but nothing tells assistive technology that. The accessible layer already has classes for labels that show values and for the answer log, read through a widget property. I will add a push-button accessible in the same style. Its press action's key bindings name every key that presses the button, taken from a property on the button, and everything else behaves as the stock one does. The name is the text without the ampersand. The Accelerator text is Enter for the default button and the Alt mnemonic otherwise. Pressed state and the press action stay. I prefer this to stuffing the keys into the description, because readers look for key bindings on the action.

The dialog code must set that property on "Igen" and "Nem" with the letter alone first and then Alt+letter. The factory has to hand these buttons the new accessible. Whether other buttons should get it still needs a look.

The test opens the real question through TForm1::askExit. A zero-delay timer polls for the active modal widget, up to 200 times with short waits in between. It finds the buttons by object name and collects three things: the press action's key bindings, then the Accelerator text, then a marker if the press action is missing. After that it presses Escape, so askExit must return false. A 5-second guard closes any dialog still open, so a broken dialog cannot hang the run. The lists it pins down are "I", "Alt+I", "Enter" for Igen and "N", "Alt+N", "Alt+N" for Nem. These fix the order of the keys, Enter for the default button, and the presence of the press action all at once. A missing button or missing interface shows up as a short or empty list.